When an arm's elbow limits contain a NaN or an infinity, the reported problem names J3 instead of the elbow. A model builds its J3 limits from the elbow's, so the bad value surfaces there first. That message points users at the wrong setting. The elbow should be blamed for its own non-finite limits.

Right now `arm_problem` walks the six joints first, checking each joint's limits and multiplying up `variants`. Only after that loop does it look at `arm.elbow`. A model's J3 limits come from the elbow's, so a NaN or infinite elbow limit is probably carried into J3. The loop then rejects J3 before the elbow check is ever reached, and the user never sees "the elbow limits must be finite". The fix is to test elbow finiteness before the loop, when an elbow is present. I could try to make the J3 check aware of where its limits came from, but that is more tangled. Checking the source first is simpler and describes the cause.

I leave the "lower elbow limit is above the upper one" check after the loop, now as a single combined condition. Only non-finite values are described as showing up in J3, so that is the only check I move. Tests should cover an elbow with a NaN lower limit and with an infinite upper limit, and both should return the elbow message rather than a J3 one. A reversed but finite elbow should still give its ordering message, and an arm with no elbow should behave as before.